Today the language object reads the settings file on its own whenever its name is still empty. The language should come only from the program's settings, loaded in one place, so that what a window shows follows the settings the user actually saved and changed. A second, private read of quintora.ini can disagree with them.

Right now `Language` keeps the data folder and, through `resolvedName()`, fills an empty `name_` from LINGUA. It does this by parsing the settings file with `IniFile` and `readConfiguration` at a path it builds itself. Both `getLangString` and `text` call it first. That puts a second reader of the settings file inside the language class. It reads only once, while the name is empty, so a later change to LINGUA made through the settings would never reach it. The settings now look like they are held centrally, as a document with change flags that include Language. So I want `Language` to take its name only as it is given, and to drop `resolvedName()`, the settings path helper and the two includes.

With no name, `plainName` fails. `getLangString` then returns empty and `text` falls back to `TextTable::own()`. Both behaviours stay as they are, and the header comments need to say so. Every caller that relied on the lazy lookup probably has to pass the name from the settings now, or update it when a Language change arrives. I still need to look for uses of `resolvedName`. Tests should check that an unnamed Language never touches the settings file and gives the program's own text. The UI harness should also write quintora.ini always, with the listing printer included, so the dialogs read their values from the shared settings document.